Charts redraw the same filled shapes (blobs, rings, the area under a line) again and again at the same place, and today each fill works out the shape's coverage from scratch every time. That work should be kept and reused when a shape is painted again exactly where it was, in any colour. Reuse must never show through: a shape moved by a fraction of a pixel, painted onto an image of another size, or turned must be covered anew. Pie segments and other convex shapes now go through the general shape fill, and they must still look as Qt fills them.

Today `drawGeometry` tries a box fill, then a convex fill for pie segments and similar shapes, then the general coverage-based shape fill, and falls back to Qt. I am folding this into one raster-path dispatch, and the convex-only step goes away from that chain. So pie segments, ellipses and turned rectangles reach `fillAsShape`, and its comparison test against Qt has to cover them. Until now it has covered blobs, a self-crossing star, rings and open subpaths.

I am adding those shapes to the existing Qt-comparison cases. There are twelve wedges at angles stepping by 0.53, with amounts cycling through 2.5, 0.1 and 1.0, so they include reflex, hair-thin and half-round pies. Each is translated by a fractional, slightly growing offset so edges land at different subpixel phases. I also add an off-grid ellipse, a square that is rotated and unevenly scaled under painter opacity 0.6, a long thin triangle whose sliver stresses coverage accumulation, and a diamond that reaches past every image edge to exercise clipping. Last comes a wedge a few pixels across at a quarter- and half-pixel offset, where almost every pixel is partial. These cases cost little and pin down the convex behaviour the removed step used to guarantee.

The second need is reuse. A chart repaints the same outline under the same device transform many times, and recomputing coverage each time is wasted work. I am keeping the coverage of a shape that is filled again. I store it only on the second fill, so one-off shapes do not churn whatever is kept. Colour and brush stay out of what identifies a reuse, because coverage does not depend on them. Anything that changes which pixels are covered does have to be in it: the outline in device space, including fractional offsets and rotation, and the image size, because clipping to the target changes the result. The kept coverage is probably per painting thread, so threads do not share or fight over it.

That per-thread assumption is what makes the test cleanly checkable. Painting on the test thread builds up kept state across iterations. Painting the same fill on a brand-new `std::thread` gives the picture of a thread that kept nothing. The two images must be equal exactly, not within a tolerance, since reuse must be invisible.

The sequence of fills matters. It starts with a plain fill. Then the same fill comes again in a translucent colour, which should be where coverage gets kept. Next the shape is moved by a quarter pixel, which must miss, and then painted onto a 150 by 100 image instead of 160 by 120. A rotation about the centre follows. The last fill is the first one again, so a hit after several misses must still be correct and not overwritten by a neighbour. Each step carries `SCOPED_TRACE` with its index so a failure says which one broke. `fillAsShape` must also keep returning true for all of them.

I still need to check that the dispatch in `drawGeometry` keeps the antialiasing and even-odd conditions the old chain applied before calling the shape fill. I also need to confirm that nothing else still includes the convex fill header once that step is gone.